Delay measurement sessions that a MEP runs count the time its own send call takes as part of every DMM's two-way delay. The delay is measured from the TxTimeStampf read before the frame is handed to the socket. Where the kernel reports when a DMM actually left, the delay should be measured from that moment instead. Each session's status should also show how often such a kernel send time was available, so operators can see which samples were precise.

Today PmSession::messageSent only takes whether the frame went out. It bumps sent_ or notSent_. When a DMR comes back, replyReceived matches it to a slot in unanswered_ by TxTimeStampf, sets the receive time from rxTime, and computes twoWayDelayNs from the PDU's own times. So the send start always comes from before the send call. I'll give messageSent an optional kernel send time, zero meaning none, and keep it beside each unanswered DMM in a parallel 16-slot array, kernelSent_. The slot is the one just filled, at index (nextUnanswered_ - 1) modulo the size, so I only record it for DMMs. In replyReceived, a non-zero stored time replaces txTimeStampf before the delay is computed. A zero time leaves the old behaviour. Rewriting the frame itself isn't an option, because the DMR echoes TxTimeStampf as its only id.

Only sends that went out are counted in kernelSendTimes_, and report() copies the count into status. The caller in the layer has to request the kernel time through the transmit path, and the socket has to enable software send timestamps. A test should check that a DMM's delay is measured from the supplied kernel time, that a zero time falls back to TxTimeStampf, that a failed send records nothing, and that the count matches.